The stamp font and logo properties dialogs each build the same vertical OK/Cancel/Help button column, with F1 also opening help. Those two dialogs and the FTP proxy dialog each also fill a drop-down from a fixed table of names indexed by a stored code. The copies have drifted: each has its own hand-written range check. The work is to share this setup so the dialogs behave the same and stay in step, with no visible change to users.

Today StampFontDialog, LogoPropertiesDialog and CFtpProxyDialog each create a QComboBox, set its object name, add entries from a file-local table, and pick the current index from a stored code. Each writes its own bound, such as `<= 5`, `<= 8` or `< kTypeCount`, which must be kept in sync with its table by hand. The stamp and logo dialogs also repeat the same button block: a vertical QDialogButtonBox with Ok, Cancel and Help wired to accept and reject, and Help plus a QShortcut on QKeySequence::HelpContents calling a help lambda. I'll add two free functions next to SampleView in the shared dialog widgets file. MakeCodeList takes the entries as an initializer_list and checks the code against the combo's own count(), so the bound can't drift from the list. MakeOkCancelHelpButtons takes the dialog and a std::function for help, because each dialog shows help differently (Support() with a context versus m_support with kHelpLogoDialog).

Two edge cases. A negative or too-large code must still show no selection (index -1). Entries will now be read with fromUtf8 instead of fromLatin1; the current names are plain ASCII, so they come out the same. In the callers, the local tables and the QShortcut and QPushButton includes that are no longer used go away, and the header gains forward declarations. A test should pin down the object names, the entry text and order, the out-of-range code giving -1, and both Help and F1 calling the callback.